In the global results grid, the SHA digests (file, options and result) are 64-character strings. At the opening window size they crowd the value column, so the grid cannot show its values whole. The value cell should show only the start of each digest, with a marker that it is cut. The row's tool tip should still give the full digest so it can be read or compared.

Today the grid test checks that each row's value fits the column and that the tool tip starts with the caption and contains the trimmed ValueText. A digest is 64 characters long, and if its whole text stands in the cell, the value column is sized by the digests rather than the ordinary values. So the cell text for the three digest items (SHAFile, SHAOptions, SHAResult) should be the first 8 characters followed by "...". The full text goes only into the ToolTipRole data. I keep the shortening in the grid's presentation and leave the result item's Text intact. Other code probably reads the digest from Text, so that has to stay whole.

The row should probably carry the uncut value separately, as a WholeValueText that is empty for ordinary rows. The tool-tip builder then prefers it over ValueText, and the existing tip check has to take that field when it is set. A new test loop looks up each digest with FindItem, checks it is 64 characters, checks the cell at GridRow in column 1 equals the first eight characters plus "...", and checks the tool tip contains the full Text.